Messages sent to a served app can be handled out of order. If one sender connects and is still writing when a second message arrives whole, the second message is read and handled at once. The first is handled only later, when its own wait ends. Apps rely on messages sent one after the other being handled in the order they were sent, however slowly the first sender writes. That order should hold, and a test should show that a slow first sender is still handled before a faster second one.

Today OnListenReadable accepts one connection and tries OnConnectionReadable on it straight away. If the message is already complete and the peer has closed, it is dispatched on the spot. Only when the sender is still writing does the connection get an fd source of its own through AddFdSource. So a second connection whose message arrives complete skips past an earlier connection that is parked on its own source, and the second message is dispatched first. Fast messages jump the queue. That is the ordering bug.

I want to keep the fast path, because most senders write whole and close, and read a connection eagerly only when nothing else is waiting. I'll add a waits flag to Connection and a global count, g_waitingConnections. When the count is nonzero, a new connection goes straight to its own source without the eager read. Sources added later come after it in the loop's order of sources, so they are dispatched behind the earlier waiter. When a waiting connection finishes in OnConnectionReadable, the count drops by its waits flag, so connections that were handled eagerly never touch it. I am relying on the loop dispatching sources in the order they were added. That is probably true of how AddFdSource attaches sources, but I still need to check it. The alternative is an explicit queue of pending connections, which is more machinery than a counter.

The test connects a raw socket to the app's run socket and writes nothing yet. It waits until the host has accepted, detected by the process's open descriptors growing under /proc/self/fd. It then sends message "2" with SendToApp, and only after that writes "1" and closes. The handled order must be "1" then "2".